The planner's first appearance is slower than it should be. The tray icon, its menu and the tray-host styling are all built before the window is first painted, yet nobody can see the icon before the window anyway. Build the tray after the first paint instead. Anything that needs the tray earlier, such as minimising to the tray or a test, must still get a working one.

Today CreateTray builds a CPlannerTray straight away and wires up its click, show, about, exit and availability signals. It also adds the about item to the window's system menu. The accessor Tray() is a const getter that returns m_pTray as it is, and MinimizeToTray calls m_pTray->IsAvailable() directly. If I simply move the CreateTray call to after the first paint, any path that reaches the tray sooner will dereference a null pointer. That includes an early minimise or a test that asks for Tray() right after the window is exposed. So Tray() becomes non-const and creates the tray on demand, and CreateTray returns early when m_pTray already exists. That lets the post-paint hook and a first caller race harmlessly, and it can never build two icons or connect the signals twice. MinimizeToTray goes through Tray() rather than the raw member.

The system-menu about item has nothing to do with the tray, so it comes out of CreateTray; it should not wait for the paint, nor depend on whether the tray is ever made. It probably belongs with the window's own setup, and I still need to check where to add it so the item isn't lost. The call that schedules CreateTray after the first paint also lives outside this file. The existing tray-click test should first wait until a CPlannerTray child appears on its own after exposure, which pins down that the tray is made automatically after the paint, not only when something asks for it.